Record classes exposed to Python cannot present fields that hold raw JSON, whether a JsonValue or an optional JsonValue. DeviceInfo's body is one such field. Reading a field like that as a property should give an ordinary Python value, with None for an absent optional. Each read should produce a new object, so that Python code can change what it gets back without altering the record underneath.

Today field_to_python handles nested value classes and enum classes by the As template argument. Every other field falls through to to_python, which probably has no overload for corvane_sdk::json::JsonValue or its std::optional. A JSON field therefore cannot be bound with py::readonly. I want DeviceInfo's body exposed, and other JSON fields will follow. The conversion already exists as json_value_to_py, so I add two branches to the constexpr chain keyed on the Field type itself. I key on Field and not on a tag passed as As, so the binding declaration stays py::readonly<&Record::field>("name") with no second argument. The optional branch returns None when the value is empty. Both branches hand the result to release_or_raise, so a conversion error becomes a Python exception.

Caching the Python object would be cheaper, but a cached mutable dict or list would let one caller's edits show up for the next reader. So each read converts afresh. The header comment has to document this. The file also needs json/value.hpp, lib/json_to_py.hpp and <optional> included. Tests should pin down three things: a body reads back as the expected dict, mutating a returned dict and reading again gives the unchanged value, and an empty optional field reads as None.